When the user edits the outlet size of a female quick drop, the size list offers every female outlet in the catalogue, including ones that are not quick outlets. Edit Drop Outlet Size should offer only the quick female outlets for that style. Placing a new drop, and every other style, should keep today's lists. This matters because the sizes offered should match what a quick drop can actually take.

Today DropOutletSizes handles DropStyle::Female and DropStyle::FemaleQuick in one case and calls FemaleOutletSizes with no attributes. So a quick drop lists every female outlet. If the catalogue has no parts, it falls back to BuiltInOutletSizes. The drop-placing path depends on this behaviour and a test already pins it, so I can't just narrow DropOutletSizes. The edit command needs its own list. I'll move the switch into a private OutletSizesByStyle that takes the attribute set to use for the female-quick case. DropOutletSizes passes 0, which keeps its current behaviour. A new public EditOutletSizes passes Flag(Attr::Quick). Copying the whole switch would duplicate every style, so one parameter is the smaller change.

Edge cases: with an empty catalogue both lists still return BuiltInOutletSizes. Plain Female still lists all outlets. The header needs both declarations, and the Edit Size command probably needs to call the new function, which I still have to check. Tests should use a catalogue with one plain and one QUICK female outlet. Style 4 should give both sizes for placing and only the quick size for editing, and style 0 should stay unchanged.